The database check that runs once per build rebuilds every table. It copies all rows into a fresh table even when the table already has exactly the structure and indexes this build would create. On a large file that is slow, and it rewrites data for no reason. A table that already matches should be left in place and only have its row count compared with the backup copy. It should also be reported as unchanged. Tables whose structure or indexes differ in any way still need rebuilding. Columns the store computes itself must never be copied during a rebuild.

Right now CheckBaze::run walks schema() and calls rebuildTable on every table, with nothing skipped. rebuildTable copies the old rows into a freshly created table, column by column, for every column the definition still knows. That is correct but wasteful: an already-current file pays for copying every row on each new build. The schema now also has generated fold columns. Copying a value into a generated column is not something the store lets us do, and the store recomputes it anyway, so the copy loop has to skip any column whose definition reports generated().

To know whether a table is current, I compare text rather than reason about structure. sqlite_master keeps each CREATE statement's text. If createStatement and indexStatements produce the same text (without schema name and IF NOT EXISTS), then equal text means equal structure. So matchesDefinition reads the table's sql and its index sql from main.sqlite_master, ordered by name, and compares them with what this build would emit, sorting both index lists. Unique indexes are excluded from that comparison. The check adds them in its own later step, because an older file may hold a duplicate value, so whether they are present should not force a rebuild. The other obvious route is to compare pragma table_info column by column. That would miss index differences, extra indexes, and collation or generated clauses, and the text comparison covers all of these at once.

A skipped table still needs some verification against the backup. I count rows in main and in Backup for that table, and if the counts differ I stop, set stoppedAt and an error text, as a failed rebuild would. The queries can throw TarvelError, so they go inside a try block that records the message and breaks. Tables that pass go into result.unchanged, which CheckResult probably needs as a new member. An index present in the file but not in the definitions must count as a mismatch. So must a missing index and a table created by another build's statement text. Those cases are why the index list has to match exactly and not just contain the wanted set.

Tests should cover a freshly created file that is rebuilt by nothing, a dropped index that rebuilds only that table, an extra index on KUPCI that rebuilds KUPCI, and a PDV table recreated with different text that rebuilds PDV. In every case rows and their rowids must come through unchanged, including key gaps in tables with and without a counter. An older database should also end up with the indexes it lacked.